Scanning a folder and explaining a record each reach the pack check through their own options struct, which copies the check's fields one by one. The copies can drift from what the check itself takes. Both should hand the check's own options through unchanged, so scan and check always agree.

Today the explainer builds a PackCheck, sets its kind and turns pictures off, then calls CheckOnePack. The scanner does the same, copying pictures, deep and caseSensitive out of ScanOptions field by field. So every option of checker::CheckOptions exists a second time in ScanOptions, and again in PackCheck. The cause of the drift risk is that middle layer. I'll drop it and call checker::CheckPack directly, with kind as its own argument. For the explainer that means a CheckOptions with pictures false, plus kind_. ScanOptions will carry a CheckOptions as its check member, and the CLI will fill it from a shared CheckOptionsOf(request) so scan and check read the request the same way.

The kind rule has to stay exactly as it is. The folder's own pack (relative empty) uses ownPackKind, and every other pack gets nullopt. The scan_folder include also goes. Whether anything else still uses pack_check.h needs a look. A test should check that a scan with deep or caseSensitive set gives the same findings as check does on the same pack.